Other parts of the program cannot set up the drawing area before they draw. Setting up the area (viewport starting below the prompt line, scale 1, window covering the whole area) is only reachable from inside this file. Code elsewhere needs to prepare the same drawing area without repeating the setup.

PrepareDrawing lives in the file's anonymous namespace. It takes the current painter and sets the viewport origin to (0, 10), which leaves room for the prompt line. It sets the scale to 1 and sets the window from (0, 0) to ScreenMaxX by ScreenMaxY minus 10, both wrapped with Wrap16. Because it has internal linkage, another translation unit would have to copy those calls to get the same setup, and the copies could drift apart, for example over the 10-pixel offset. I am moving the function out of the anonymous namespace rather than duplicating it. Its body stays as it is, and I am declaring it in the header next to ComputeAxisWindow and Redraw, with a short comment on what it sets up.

Moving it below the namespace's closing brace matters for order. Any in-file callers that come earlier must still see a declaration, and the header should supply it once this file includes the header, which it probably does already since it defines ComputeAxisWindow. I still need to check that no other file has its own function with the same name and signature, because that would now clash at link time. A test could call PrepareDrawing and confirm the painter's origin, scale and window match those values.